Brannock's test suites take the shell-running helpers (quoting, shell, file reading, running programs) from the shared toolframe testing library, so they depend on toolframe's ProgramRunning header. Brannock should own these helpers within its own tests, so that they can evolve with its needs and toolframe no longer has to carry them. The run-outcome tests should keep building and behaving exactly as they do now.

This test file includes "toolframe/testing/ProgramRunning.h" and calls toolframe::testing::quoted in two places. One is runIntoFullDevice, which builds a /bin/sh -c command that execs the program with its output sent to /dev/full. The other is the FailedRunLeavesAFilePutInPlaceOfTheOneItWrote script, which runs the program in the background on a fifo. Other brannock test files are switching to brannock/tests/ProgramRunning.h and to the brannock::testing namespace for quoted, shell, readFile, runProgram, runWithInput, runProgramChecked and withDefinitions. This file has to follow, or it would either fail to compile or keep the toolframe dependency alive.

I only change the include and the namespace of quoted. runProcess, ProcessResult and TemporaryDirectory stay in toolframe::testing, because only the ProgramRunning helpers move. The include becomes plain "ProgramRunning.h", like the neighbouring "BrannockRun.h" and "TestHookRun.h", since this file sits beside that header. quoted has to keep the same quoting behaviour, because program paths are spliced into shell text. The existing /dev/full and fifo tests already cover that, so they just need to keep passing.